The sheet-drawing routines in the kanji and english code take their page as `wordlist::SheetPage`. Yet the page is only a drawing surface: pen, line, box and text, with styles already coming from `plat`. Naming it under `wordlist` makes layout code depend on the word-list module for something it never uses. The kanji and english sheets should refer to the page through the platform layer, with drawing output unchanged.

In this file, `drawOneColumnFrame` and the three entry points `drawSheetLower1`, `drawSheetMiddle1` and `drawSheetUpper1` take `const wordlist::SheetPage&` and only pass it on to `printLabels`, `printNumbers` and similar helpers. Across the sheet code, the page is used only through `pen`, `line`, `box` and `text`, and the line styles are already `plat::LineStyle`. So the type belongs with the platform drawing layer. I'm taking the page as `plat::SheetPage` and changing only the spelling of the type, with no wrapper and no alias left under `wordlist`. A leftover alias would keep the false dependency and let old spellings linger.

The headers and the other callees have to move together, or the declarations and definitions will stop matching and overloads will go unresolved. That covers `printLabels`, `printNumbers`, `drawSquareStrips`, the english ruling helpers and the other sheet families. `wordlist::SheetLines` and `wordlist::kQuestionCount` really are word-list concepts, so they stay. I still need to check that the includes bring in whatever header now declares `plat::SheetPage`. The existing drawing-output tests should pass unchanged, since the pen calls, coordinates and text are the same as before.